In the forint invoice register, the "Stornózás" button only shows "Ez a funkció még nem érhető el.", so a closed invoice cannot be cancelled. On an open storno invoice, "Javítja" starts an ordinary modify instead of changing just the storno's date. Both should open the storno dialog, which shows the invoice being cancelled and lets the user confirm a storno date or cancel.

Right now BitBtn_stronozas_ujClick calls notYet, which shows the "not available" message. BitBtn4Click runs modositas whenever the table is not being edited, whether or not the selected row is a storno. I want both actions to go through one path. A private runStorno takes a begin callback, builds the storno object over the current row and edit mode, and skips the dialog if begin refuses. Otherwise it fills the storno dialog and shows it, then cancels or confirms with the chosen storno date. It refreshes both tables and puts focus on the items grid in either case. The Stornózás button passes a begin that checks the NAV status. storno_datum_jav passes the date-change begin. One helper is better than two nearly identical copies, because only the starting step differs.

BitBtn4Click now also returns on an empty table. It calls storno_datum_jav only when the register is a storno and LEZARVA is not "L", and leaves closed ones to modify, which refuses them. I'm adding a stornoDialogRunner hook next to itemDialogRunner so tests can drive the dialog. notYet goes away, along with the test that expected its message. The replacement test should pin the dialog's title, labels, signed amounts, the disabled dates, the hidden forint fields for HUF, and cancellation on escape and the close box.